Several Korbisan2 test files each define their own near-identical RAII wrapper. It creates an FmiHost, calls fmi2Instantiate in co-simulation mode with the model GUID, and frees the instance in its destructor. The copies differ only in the instance name. This duplication is tedious to maintain and easy to let drift. The tests should share one common way to create and free an instance, with behaviour unchanged.

Right now this test's Instance struct owns an FmiHost, instantiates "pairs" through fmi2Instantiate with host.callbacks(), and frees the instance with fmi2FreeInstance when it is destroyed. Its constructor then sets up the experiment at tolerance 1e-6 and enters and exits initialization mode. The Jacobian probe test has the same host/instantiate/free boilerplate under the name "probe". I'm moving that shared part into a korbisan2test::StaticInstance, constructed from a name, that exposes c and owns its lifetime. The probe test uses it directly. Here, Instance derives from it so the tolerance setup and the step helpers stay where they are.

Inheriting is better than wrapping a member here. The existing methods keep reading c unchanged, and the null check that returns early still guards the setup calls. The destructor goes away because the base frees c. I probably need to check that the base handles a null c and is non-copyable. The include swaps host_callbacks.h for the new header. The existing tests, if they run with the same results, are what pin down that nothing changed.